When I sort a folder that has bursts (several frames shot within moments of each other), the window shows one photo at a time. That gives me no sign that the photo is part of a burst and no way to set the frames next to each other and pick the best. I want the window to show where the current photo stands in its burst, for example "Burst · 2 of 7". I also want to open a side-by-side comparison of the burst, choose a pane by key or click, answer or undo as usual on the chosen photo, and press Escape to go back to one photo.

The bridge between the window and PhotoViewModel mirrors the model's state into Qt properties. In publish() it copies each field, such as the folder name, the image problem and the companions, into a cached member. It emits a change signal only when update() reports that the value differs. The Q_INVOKABLE commands (skipCurrent, undoLast, reset) each go through run() on the model. The model is gaining burst awareness: currentBurst() returns an optional BurstPlace, comparison() returns an optional Comparison holding panes and a chosen index, and there are compare, choosePane and endComparison operations. None of this reaches QML yet.

I am following the existing pattern and not inventing a new one. burst becomes a QString formatted by a burstText helper next to imageProblemText, and it is empty while the photo is in no burst. For the comparison I keep the model's std::optional<Comparison> as the cached value, because Comparison and ComparedPhoto compare equal by default, and update() can decide change detection on that directly. Only when it changes do I rebuild comparedPhotos_ as a QVariantList of maps with fileName, image, hasImage, facts and problem, and set chosenPane_ from comparison->chosen, or 0 when there is no comparison. Both properties share one comparisonChanged signal because they always change together. Building the list on every publish would needlessly reset the QML repeater and reload images.

Edge cases: the int coming from QML must not wrap when converted to size_t. compare clamps negatives to 0 with std::max, and choosePane ignores negative indices outright. Range checks beyond that belong to the model. A pane with no image gets empty facts and a problem text, and hasImage is false so the delegate can show the problem. The header needs QVariantList, and the signals are emitted after the existing ones in publish().

QML needs a burst label and compare panes bound to these properties, plus keys for C and Escape and pane clicks calling choosePane. A window test should pin down the following. Three frames sharing DateTimeOriginal show "Burst · 1 of 3". C shows the compare panes and hides the single photo pane. Choosing a pane moves the current photo. Answering and then Undo act on the chosen photo. Escape returns to one photo.